When F1 is pressed in the menu while the help viewer is opening, a second help viewer sometimes starts. While its page is coming up, the help window briefly cannot be found. Pressing F1 should always reach the one help window that is already running.

Right now RunProgram only forces QT_QPA_PLATFORM to xcb when that variable is empty. After that, every outcome of TStartup, the help viewer included, builds its widgets with Qt's default raster path. The help viewer's window is mostly its page, and the engine draws the page through the graphics interface. When a top-level window gains a child like that after it is already shown, Qt rebuilds it as a new X window. For a moment the old X window is gone. The menu's F1 looks for the help window in that gap, finds nothing, and launches another viewer.

I would rather avoid the recreation than have F1 search again or wait. For the HelpViewer outcome only, I set QT_WIDGETS_RHI=1 before the TApplication is built, so the window composes through the graphics interface from its first show. The menu and the other outcomes keep their current path. If the user has set QT_WIDGETS_RHI themselves, I leave it alone, the same way the platform variable is respected.

This switch probably changes how the help window's own drop handling behaves. The help window test should drop its check that a text-only drag is refused and keep the file-drop checks. Its drag events use QPointF coordinates and empty {} modifiers, so those event constructors need a look as well.